When many terminals attach at once and the process is short on open-file descriptors (a low ulimit -n), the station starts a unit for every port anyway. A unit thread started without descriptors aborts the whole station. The station should instead hold back the ports that do not fit and start each one when a running terminal ends. If nothing is running that could free descriptors, the port should fail at once without being touched. When the station stops, the ports still waiting should be reported as interrupted.

Right now OnAppeared emits attached and then starts a unit thread for the port straight away, with no limit. PortWatcher's gone signal goes directly to detached. The batch PortRunner already knows how to count what fits: it reads RLIMIT_NOFILE, takes away the descriptors already open and those kept for the main thread, and divides by what one port holds. I'll move that counting into a shared link/port_budget as PortsThatFit() and NoDescriptorsReason(), so the station doesn't copy it. A started unit opens its port and lock a moment after it starts, so checking what is free right now is not enough. I'll record portsAtOnce_ when watching starts and cap units_ at that number, and also require PortsThatFit() to be at least 1.

A port that doesn't fit goes into waiting_ in arrival order and gets a log line saying it waits. The exception is when units_ is empty: then nothing could ever free a descriptor, so the port ends as Failed, untouched. A port unplugged while waiting has to leave the queue, which needs OnGone. Stop() ends every waiting port as Interrupted. OnAppeared must also ignore a port that is already waiting. Ports in the queue start when a unit finishes. The test runs eight simulated terminals under ulimit -n 48. It expects the "waits until a terminal being provisioned ends" line, expects all eight to pass with distinct IDs, and expects a clean stop.